After any rewrite of the member file, the program reads or builds the new text and then scans it again from the start. The member list is then rebuilt whole, even when only one record was added, dropped or had one field changed. With large member files this repeats work the rewrite has already done. The list also loses track of which new record came from which old one. The wanted result is that a rewrite yields an exact scan of the text it wrote, and that each new record says which old record it came from and which field, if any, changed. The list can then be mended in place of being rebuilt, and all of this is covered by tests.

Today `MemberScan::copy` appends runs of records that are stored as written, CR LF throughout, in one piece. Records that are not stored that way go through `copy_with`, which writes each line back with CR LF. `copy_with` either splices a new value in for one field or writes every line out again. Neither of them records anything about what it wrote, so the text in `data_new` has to be scanned again afterwards. Because a fresh scan numbers records by position, nothing ties a new record back to the old one.

I plan to let the writers note records into a second `MemberScan` while they append. `copy` and `copy_with` take an optional `kept` pointer, and `ins_sorted` passes it through. For a record that `copy` moves whole, the offsets are the old ones shifted by how far the record moved. For a spliced field, the offsets up to the field stay relative to the record's start, and the ones after it are shifted to where the trailing lines land. Records added from outside get `note_added`, which walks back over a marker line and n field lines, each ending in CR LF. Each kept record also stores `from`, the source record or UINT32_MAX when it is new, and `changed`, the field replaced or 0. A plain scan sets `from` to the record's own index, so `origin` means something there too.

The other obvious route is to keep rescanning and diff the old and new scans by comparing fields. That costs a full pass plus a comparison, and it cannot tell a moved record from an identical new one. Noting during the copy is cheap and exact. The cost is that the kept scan must never disagree with what a real scan would produce. So `end_kept(text)` checks that the noted records tile the finished text exactly, from the first byte to the last and with no gaps. If they do not, it returns false and empties itself, and the caller falls back to scanning. A `broken_` flag catches cases that cannot be represented, such as a value holding CR or LF.

The edge cases that must fail are these. A record is appended without a `kept` pointer. Stray text follows the last record. A new record has fewer lines than the record size. A field value spans two lines. A line ends in a bare CR. An empty text with nothing noted must succeed with zero records, since an empty member file is legitimate.

Beyond this file, the caller needs `data_kept` alongside `data_new`, plus scan generation numbers so the list knows which scan its rows came from. The list can then reuse rows for records whose origin is unchanged. That part is probably the larger piece of work and still needs a careful look.

The tests should pin the kept scan against a fresh scan of the same output: the same text pointer, record count, marker lines, wholeness and every field. They should run over every sample text, every record left out including none, and inserted names with and without a multi-byte one, both with and without the insert. Origins must skip the record left out, rise in file order, and carry the source fields. Exactly one record should be added when inserting, with its name field correct. A bulk change of field 10 on every other record should show origins equal to the index and `changed` set to 10 only on those records. A separate test covers each refusal case above.